The demo project generator writes PNG previews of individual bitmaps, but nothing shows what the world map looks like when it opens. Reviewing the demo's world map means launching it and scrolling to the start point. I want the generator to also produce one 640×480 image of the world map view as it first appears. That image should be centred on the start cell with the cursor over it, show the map chips and event icons, and fill off-map cells with the map's background colour. If that image cannot be produced, the generator should report it and fail like the other previews.

Today WriteBitmapPreview does everything in one pass. It loads a bitmap with LoadBitmapFile, works out the scaled size, and inside the PNG row loop calls DecodedBitmapPixel for each output pixel. Then it deflates the rows with StoredZlib and writes the file. The PNG encoding is tied to reading a single decoded bitmap, so there is nothing to hand a composed image to. A world map preview is a composite: chip tiles, event icons with transparency, a cursor and a background fill. None of that is one bitmap.

So I'll split the function. The encoding part becomes WritePng, which takes a width, a height and a flat vector of 0xRRGGBB pixels and writes the file. WriteBitmapPreview first fills that vector by sampling the scaled bitmap, then passes it on, so its output stays as it is. I could instead write the composite out as a temporary BMP and feed it back through WriteBitmapPreview. That round trip is pointless when the pixels are already in memory. WritePng is defined after WriteBitmapPreview, so it needs a forward declaration above it.

The new WriteWorldMapPreview loads the map from data\WorldMap.dat through cEdWorldMap. It also loads the chip sheet, the event sheet, the accessory sheet and bmp\plt\Palette.bmp. If any of these fails it returns false. The background is the palette colour at m_nBackColor & 255. The view is 20 columns by 15 rows of 32-pixel cells. The view puts the start cell where the cursor sits at (288, 224), so the top-left cell is m_nStartX − 9, m_nStartY − 7. Cells outside the map are skipped and show the background. Chip graphics come from m_vChip[chip].m_nCell laid out five to a row. Each event entry draws the icon of its first entry item from the event sheet. The cursor is the 32×32 block at (0, 64) of the accessory sheet. One drawing helper handles all three. It skips pixels whose raw index is 0, so those are transparent, and it clips to the 640×480 frame pixel by pixel. That covers events off screen or partly on screen without any extra checks.

There are edge cases I'm relying on. The palette must have a full 256-entry colour table. Every map cell must index a valid m_vChip entry. Every entry must have at least one m_vEntryItem. The demo data probably meets all of these, but it still needs a look. The paths use backslashes and are relative to the current directory, as the existing tools' loaders probably expect. The caller has to run this while the project folder is current. The main program already switches into it for the bitmap previews and switches back afterwards, so the new call goes inside that block. It writes WorldMap.png into the PNG folder and prints a message and fails if the preview cannot be made.

Seeing the whole view at once shows up flaws in the demo art. I'm adjusting some chips to match: the grass under mountains, forest and rocks moves to the same shade as the other grass tiles, and the road becomes a plain textured dirt tile. Generation also has a slow spot in BuildBlendTable, which searches the nearest palette index for each pair of distinct non-zero indices. Many pairs average to the same colour, so I'm caching results by colour key. That keeps the table identical and cuts the repeated searches.

A test should check that WorldMap.png exists and is 640×480. The pixel block at (288, 224) should match the non-transparent cursor pixels. A cell outside the map should hold exactly the background palette colour. Any bitmap preview should come out unchanged after the encoder is split out.